Writing a setting to the INI file goes wrong in three ways. Writing key fwVer into section IDTable lands under an existing [ID] section, and writing fwVer where only fw exists overwrites fw. Reads may keep matching by prefix, but a write should touch only its own section and key, adding them when missing. Updating a file owned by someone else that we may write turns it into the writer's file. A writable file in a folder we can't write to can't be updated at all. The file should keep its owner and bits, and should be updated wherever it is writable.

Today the writer finds the target with the same prefix rule the reader uses. So "IDTable" matches "[ID]" and "fwVer" matches "fw". The tests encode this: one case expects "[ID]\nfwVer=2\nx=1\n", another expects "[S]\nfw=9\n". That is fine for lookups but wrong for a write, which silently edits a different setting. I will keep prefix matching for reads and require exact names for writes. The expectations become "[ID]\nx=1\n\n[IDTable]\nfwVer=2\n", a new section appended after a blank line, and "[S]\nfwVer=9\nfw=1\n", a new key inserted at the top of the section as the other "add a key" cases already do.

The second problem is how the file is replaced. The current code writes a new file, tries fchown to the old owner, and drops the set-id bits when that fails. The test "set-id bits of someone else" pins this: the file ends up owned by 65534 with mode 0666. A user who may write a file but does not own it should not take it over. My plan is to first try a temp file beside the original. If that file can't be given the old owner, group and exact mode, or the folder refuses a new file (EACCES, EPERM, EROFS), I fall back to rewriting the original in place. The in-place rewrite goes over the old bytes first and truncates afterwards, so a failure partway never leaves an empty file. The case becomes "someone else's file the writer may write": 0666 owned by 4321:4322, written as 65534, still 0666 and 4321:4322 afterwards. I'm leaving the 06666 variant out of this table; what set-id bits do on an in-place rewrite probably deserves its own look rather than an expectation I can't vouch for here.

The third problem follows from the same fallback. read_only_folder chmods the folder to 0555 when not root. With the fallback, a writable file in that folder is simply rewritten in place, so the "read-only" case would no longer fail. Without root there is no honest read-only view, so the helper returns false and the case is skipped. Root keeps the read-only bind mount in a private mount namespace, which still blocks the write because the folder's view, the file in it included, is read-only.

The tests should pin exact-name writes against prefix-sharing sections and keys, owner and bits kept for a foreign writable file, and the unchanged new-file umask cases (0644, 0600).